The game HUD code keeps private helpers for sprite work: a texture lookup, a "draw the whole image centred on a transform" routine, the full-screen white fade overlay, and the logic that turns the score into the digits to draw. Other screens, such as the title and the editor, need the same sprite helpers, and the game's own fade-out reaches into the HUD module just to get the overlay. Move these into shared code any screen can use, with the same on-screen result. The score-to-digits split should also be testable without a graphics device.

Right now the HUD file wraps `TextureCache::Instance().Get` in its own `Image`, and has its own `DrawCentred`, which draws the whole texture with its centre (w/2, h/2) on the transform's origin. It also keeps an `OpaqueWhite` constant and a `DrawOverlay`. That overlay stretches White.png across the screen rect with alpha `clamp(fade, 0, 255) << 24 | 0x00FFFFFF`. On top of that it exports `DrawFadeOverlay`, which is a Begin/EndSprite pair around `DrawOverlay`, and the only reason it exists is so `Game::DrawFadeOut` can lay a second white layer over everything. None of this is HUD-specific. Any other screen that wants a centred sprite or a white fade would have to copy it or include the game HUD header, and neither is acceptable.

I'll move the sprite pieces into a shared sprite module: the image lookup, centred drawing, the opaque-white colour, an overlay drawn inside an already-open sprite batch, and a standalone variant that opens and closes its own batch. I could simply export the existing helpers from the HUD header, the way `DrawFadeOverlay` already is. But that leaves generic drawing owned by the game HUD and makes the title and editor depend on it, so a neutral home is better. The in-batch overlay will take only `fade`. The HUD passed back-buffer width and height, so the shared version needs to read the back-buffer size itself. I still need to check that it keeps the 0..255 clamp and the white colour with alpha in the top byte, or the fade changes.

The score has the same problem in a different form. `DrawScore` counts digits with `DigitCount`, which returns 0 for any score below 1 and otherwise divides by powers of ten in floats. It then peels digits off with an integer place value. I'll move this into a pure function that returns a vector of digits, most significant first, and have `DrawScore` just iterate over it. This makes the logic testable without a device.

Some edge cases shape what the function has to do. The `score == 0` branch in `DrawScore` stays and draws digit 0 itself, so the function is never asked about zero from there. A negative score currently draws nothing at all, and the new function should return an empty result for it so that stays true. The float counting can go wrong for large values, because near a power of ten a float may round the quotient up and count one digit too many. I want tests to pin down what the new function does in that range rather than copy the float arithmetic blindly. Layout does not change: every digit still uses digit 0's rectangle and centre and steps by its own width times `DigitSpacing` times its index.

Several other things change along with this. The `DrawFadeOverlay` declaration comes out of the HUD header, and `Game::DrawFadeOut` calls the standalone shared overlay instead, so Game needs the sprite header included. In the HUD file, `TextureCache.h` is replaced by the sprite header, and `<vector>` plus the digits header are added. `OverlayImage` moves out with the overlay. `<cstdint>` and whatever provided `std::pow` may end up unused there and are worth checking.

For tests, the digits function should cover: a single digit such as 7 giving {7}; values with zeros inside and at the end, such as 10 and 1000; a negative score giving an empty result; and values near the top of the int range. For the sprites, I'll check by eye that the HUD, menu cursor icons, banners and the fade-out look the same as before, especially the overlay alpha at fade values below 0 and above 255.